lp accepts NaN or infinite values in c, A and b, and NaN in lb or ub, and then hands back a verdict that means nothing. For example, A = [1 1; NaN -1] can end as "ok". Such data has no optimum. lp should refuse it with an error that names the offending argument: "lp: c must be finite", "lp: A must be finite", "lp: b must be finite", and "lp: lb and ub must not hold NaN". Infinite bounds must keep working as they do today. A sparse A must be checked the same way as a full one.

matrix_form converts A with mdouble and walks its stored entries. It skips zeros and gathers row and column triplets with their values. It checks the dimensions of c and b against A and then passes everything on to the iterations. Nothing looks at whether a value is finite. A NaN in A, c or b then reaches comparisons that are always false, so the search stops wherever those comparisons send it. The reported outcome, even "ok", is arbitrary.

The cheapest place to catch a non-finite A is the loop that already visits every non-zero of A. I will keep a finite_A flag there and clear it when an entry is not finite. A NaN compares unequal to zero, so the `re[e] == 0` skip never hides one. Before this loop I have to look at how Ad is made. The comment says the storage is read sparse, but if mdouble of a sparse A gives back a full copy, that copy is m-by-n however few non-zeros A has. So I will read a sparse double A where it lies and convert only other kinds. The same loop then covers both the full and the sparse case.

c and b are short vectors, so a plain all-finite check on cv and bv is enough. The bounds are different: lb = -Inf and ub = Inf are legitimate and must stay allowed, so for them only NaN is refused. The note says bounds beyond the n-th are ignored. That means the resize of lv and uv to n has to move ahead of the NaN check. Otherwise a NaN in an ignored trailing entry would raise an error for data that lp never uses. The resize currently comes after the b scaling, so I move it up and place the checks after the existing "rows in C" dimension error. That keeps the error order sensible: first the shape errors, then c, A, b, and then the bounds. Each check returns x_M right after it calls error, in the same way the existing errors do.

Nearby, qp without H now forwards how from lp. It leaves its outputs untouched when lp errors under a hook that returns, which depends on lp's early returns leaving x in the state qp made it. The quadratic path now rejects infinite data too, not just NaN. These changes fit with this one.

Tests should run each case separately: NaN in a full A, NaN in a sparse A, Inf in A, NaN and -Inf in c, NaN and Inf in b, and NaN in lb and in ub. Each should expect its exact message. The earlier A = [1 1; NaN -1] case that ended "ok" should now raise an error. Infinite bounds should still solve as before.